Raw file descriptors are passed around as plain ints today. Closing them on every path is left to each caller, so error and early-return paths can leak a descriptor or close it twice. We want one small shared owner in the support layer. It should close a descriptor exactly once when the owner goes away, hand ownership over cleanly on move, let a caller take the descriptor back without closing it, and allow replacing it. Tests should prove each of these paths.

The support test file covers two pieces today: the percent-encoder for engine paths and queries, and the UTF-8 repair and decode helpers. Nothing in support owns a file descriptor. Code that opens pipes or files probably keeps raw ints and closes them by hand, and that is where leaks and double closes come from. I am adding a move-only owner in support/unique_fd.h with get, valid, release and reset. The header comment at the top of the file also needs updating, since support will now hold more than thin wrappers around a linked library.

The design follows the usual unique-ownership pattern. A move leaves the source invalid. Move-assignment closes whatever the target held before it takes the new descriptor. release hands the int back without closing it. reset closes the current descriptor and adopts a new one, or none. A default-constructed owner is invalid. The tricky case is move-assignment onto an owner that already holds a descriptor: the old one has to close right away, not leak. Self-move should probably also be harmless, though I won't test that path. The callers that currently manage raw descriptors still need a look, so they can move over to the owner.

The test has to observe real closes, so it uses pipe2 with O_CLOEXEC to get two live descriptors. Openness is checked with fcntl F_GETFD: a descriptor counts as closed only when the call fails with EBADF. The test pins down several things. After a move, the descriptor is still open and belongs to the target. Move-assigning closes b and leaves a open. Leaving the scope closes a exactly once. After release the owner is invalid and the released descriptor stays open. reset with no argument closes the held descriptor. Last, the test closes the released descriptor itself, expecting close to return 0, which also shows it was never closed behind its back.